Starting a genetic run only works from the main window's field texts. Any caller that already has numbers, such as the command line, has to turn them back into text so the run can parse them again. When the run refuses, it gives a message but does not say which field is at fault, so the window cannot point the user at it. The population and generation limits are also checked in the run rather than by the search settings. The run should accept typed settings and name the field a refusal is about. It must keep the same order of checks and leave earlier values stored as they are today.

Today prepareGeneticRun takes a GeneticFields of raw strings and works through them in order. It converts the warranty mean and SD, then the counting period (into a local that is thrown away) and the burn-in, using the file-local toNumber. It then calls Proverka_Dannyh and checks for failures. After that it reads the accuracy and maps it to gene bits with geneBits, refusing anything outside 1..kMaxGeneBits. Population must lie in kMinPopulation..kMaxPopulation (10..1000000) and generations must be at least 1. Every refusal appends a message and returns, but GeneticPrep has nowhere to record which field caused it.

The cause is that text conversion, validation and state mutation are all one function. The calculation run is being reshaped the same way: a readCalcSettings converts the fields once through a FieldReader and records unreadable ones. The run then refuses at the point where it would have used that field, and passes a RunField with the message. On the command-line side, orField and the fmt::general round-trips give way to placing values straight into a RunStart and marking the field accepted. I want the genetic run to match: a GeneticFields built on the shared RunFields, plus a readGeneticSettings that produces a typed GeneticRunSettings carrying accuracy, population and generations.

I could validate everything up front in the reader and refuse before touching state. That would change observable behaviour, though. The old order stores values before an unreadable one, runs Proverka_Dannyh and sets Kol_Genov before looking at accuracy. So the reader only records errors, and prepareGeneticRun asks unreadableAt for each field at the spot where it used to parse it. The start fields go through storeRunStart, which returns the first unreadable start field. A small refuse lambda sets both the message and prep.field, so each early return stays one line.

The accuracy check moves into GeneticRunSettings::accuracyValid with the same bit bounds. One difference is that badAccuracy now echoes fmt::general(accuracy) rather than the user's text, so the shown value may be formatted differently. For population and generations I fill prep.settings first and let GeneticSettings' populationValid and generationsValid decide. The old kMinPopulation/kMaxPopulation constants and the generations-at-least-1 rule need to live there. I still need to look at GeneticSettings to confirm those validators exist with the same bounds and messages before I drop the local constants. Filling prep.settings before validation is harmless because a refused prep is not run.

Other places follow from this. The header comment should stop mentioning the counting period being converted here; whether storeRunStart still checks it needs a look. GeneticPrep gains an optional field. The window and any command-line genetic entry point must call readGeneticSettings and pass the result. Callers that highlight a field can use prep.field.

Tests should pin down several things. First, the refusal order: an unreadable burn-in refuses before Proverka_Dannyh, while an unreadable accuracy refuses only after the data checks, with the mean and SD still stored. Each refusal should carry the right RunField, and be empty for noFailuresLoaded, noFailuresToFit and badFailureTimes. Accuracy at the bit limits should be accepted and just outside them refused. Population 9, 10, 1000000 and 1000001, and generations 0 and 1, should behave as before. On success, s.Kol_Pokol and prep.settings should carry the requested generations and population.